The asset generator does not yet produce the images that the order result and order detail screens need. There is no status badge for an order that succeeded, failed, is being topped up, or is waiting. There are no small section icons for the detail view's product, order, recharge data and card sections. There is also no white tick for the success overlay. Without these, those screens either show missing images or have to ship hand-made bitmaps. The generator should draw all of them, match the existing palette, and still report failure when any save fails.

Right now the generator's main function draws a series of named images through `save`, each from a small painter function such as `eye`. It combines the results with `ok &=` and returns 1 if any save failed. The images it draws so far end with the `ShowBtn` eye pair. Nothing covers the recharge result states, the order detail sections, or the success overlay tick. The screens that want them probably load them by name: `RechargeResultsImage_1` through `_4`, `OrderDetailsSectionIcon_1` through `_4`, and `37x-Checkmark`. I still need to check that those exact names match what the UI code and resource list expect.

The four result badges share one shape: a filled circle with a white glyph on top. So I'll write a single `outcome` function that takes an `Outcome` enum rather than four near-copies. Success is green, failure is red, and both pending states share a light blue. I'm putting these colours in named constants next to the function so they read like the existing `kBlue`. The circle's radius is half the width minus one, so antialiasing doesn't clip it at the edge. The glyphs are a tick polyline, two crossed lines, two arcs with filled arrowheads for recharging, and a small clock for waiting. All coordinates are fractions of the width, like the other painters. The function assumes a square canvas: it uses the width for both axes and the height only to find the centre. That's fine because every call passes 50 × 50.

The section icons follow the same pattern in `sectionIcon`, using an int kind from 1 to 4. An int fits here because the output names are numbered and a loop can produce all four. Kind 1 is a price tag, 2 a lined sheet, 3 a coin, and everything else falls to the default card. That default branch means an out-of-range kind still draws something rather than nothing. They are drawn at 32 × 32 for display at 16 × 16, so the images stay crisp on high-density screens. All four use the existing `kBlue` stroke. The coin draws a "¥" glyph with the existing `font` helper. Since that depends on font rendering, I'll check the output visually once, in case the glyph sits off-centre at this size.

The overlay tick is white on transparent, because the overlay supplies its own dark panel behind it. A plain `checkmark` function with the painter-and-size signature can be passed directly to `save`, without a lambda.

For the arrows, I considered reusing `outcome` with a flag, or building a painter path per arrow. Separate `drawArc` calls plus two small triangles are simpler and clear enough at 50 pixels. The arcs use Qt's sixteenths of a degree. Each spans 130°, starting at 30° and 210°, so the two arcs sit opposite each other. Each triangle needs to land at the leading end of its arc; I'll confirm that by eye.

Beyond this file, the new image names probably have to be registered wherever the generated assets are bundled, and the screens need to reference them. To test, I'd run the generator and check that it returns 0. Then I'd confirm that all nine files exist at the declared sizes, 50, 32 and 37 pixels square. I'd also spot-check that each result badge's centre pixel area carries its colour and that the tick's background is transparent. The naming should be pinned too, since a typo there fails silently at runtime rather than at generation time.